The self-play `--check` tile check reports a false failure when the letter set holds more tiles than the bag can take. In that case the bag is filled with only a selection of the set's tiles. The check still expects the bag, racks and board together to hold every tile of the set, letter by letter, so a valid game stops with a tile-count error. The check should accept any fill the bag really allows and keep catching real tile bugs: extra tiles of a letter, or a wrong total.

Right now `checkTiles` builds one count per letter. It counts what is in the bag, on each player's rack and on the board, with a jokered square counted under the last slot. It then requires each count to equal `letterSet().entryAt(k).count`. That only holds when the bag took the whole set. When the set is larger than the bag, the bag takes a choice of tiles. The per-letter counts then depend on that choice and can no longer match the set. The check fails on games that are perfectly fine.

The comparison that does hold in every case has two parts. First, no letter appears more often than the set has it. I clamp the set's count at zero with `std::max`, since I'm not certain entries are never negative. Second, the total number of tiles in play equals what the bag was filled with. I'll ask `Bag::tilesIn(set)` for that number rather than computing the cap here. That keeps the check in line with however the bag decides its size. When the whole set fits, the two conditions together force exact equality per letter. Each letter is at most its set count and the sum equals the set's sum, so the old strict check is a special case and I lose nothing. I could try to reproduce the bag's actual draw instead, but that would tie the check to the fill's randomness and duplicate bag logic.

I'll move the counting into its own static helper, `heldTiles`, returning the array. That keeps `checkTiles` about the rule and not the bookkeeping, and it needs a declaration plus `<array>` in the header. This file will need the bag, letter set and rules headers. The failure messages change: one names the letter that has too many tiles, the other gives the total against the bag's count.

A test should run `selfplay --check` with a custom set. One case where the tiles exactly fill the bag (27 letters of 37 each, which the test notes fills the bag), one slightly over, and one very large per-letter count. All three should exit cleanly and report the games played.